Dates and hour figures in our outputs always come out in German form, dd.mm.yyyy and a decimal comma, whatever the user's regional settings say. This covers calendar event descriptions and names, CSV exports, holiday lists and the console reports. A user on en-GB sees "15.03.2025" and "7,5" where they expect "15/03/2025" and "7.5". Dates and hours should follow the regional settings, as other programs on that machine do, and hours should keep their current rounding: at most two decimals, no trailing zeros, and no negative zero. German users should see no difference.

Every date and hour figure in the shared export helpers goes through GermanDate and GermanHours. These pass RegionalSettings::German() to FormatDate and FormatGeneralNumber, so the result is fixed to dd.mm.yyyy and a decimal comma. Their header comment says so outright: "whatever the user's region". Calendar text uses them in Description, for the day range, the total hours, the per-day lines and the "je Tag" figure, and in CalendarName. The CSV writers, the holiday list and the conflict and presence reports use them as well.

The formatters already fall back to the current regional settings when no settings are passed, so the fix is to drop the forced German argument. Keeping the old names would be misleading, because the text would no longer be German. I'd rather rename them to DayText and HoursText and update every caller, so anyone reading the code knows the output depends on the region. The hours rounding stays as it is: round to two decimals, then map any zero to 0.0 so a tiny negative never prints as "-0".

In Description, the check for the same hours every day compares formatted strings. That still works after the switch, since both sides are formatted with the same settings. The labels ("Stunden", "bis", the weekday names, GermanWeekday) stay German, because only the number and date format moves. One thing needs a look: CSV fields are separated by ';', so a regional date or decimal mark cannot clash with the separator, but anything that reads these files back may assume the German format. Tests should check the output under German settings, which must not change, and under en-GB, where I expect "15/03/2025" and "7.5". They should also cover rounding such as 7.499 to "7,5", whole hours printing "8", and zero printing without a sign.